The subtitles command only reads SRT files and gives no control over how it reads or places them. It should also read WebVTT files. It should let the user name the file's encoding rather than always guessing. It should offer a strict mode where any warning about the file is a failure. It should place each cue on a given video frame, with a margin from the frame's sides. It should also be able to write a BDN XML index beside the PNGs, for Blu-ray authoring and PGS converters. Bad combinations of these settings should be rejected clearly, and the help text and exit statuses should describe all of this.

Today the option parser knows two groups, kRecordOptions and kToolOptions. ForEachOption walks both, and Usage prints each as its own section. CheckPositional tells a subtitles user that exactly one input .srt file is needed. CheckCombinations only checks --fit with --margin and the buffer options, plus the rule that subtitles cannot write to standard output. ApplyDerivedDefaults derives the buffer from destX plus regionWidth unless a buffer was given. Nothing lets a subtitles run describe the video frame, the encoding, strictness or a second index format.

The new settings belong only to subtitles, so I am giving them their own table, kSubtitleOptions, tagged kSubtitles. ForEachOption will walk it third, and Usage will print it under a "Subtitles:" heading. I could fold them into kToolOptions, but then they would be lost among render options in the help. The parse lambdas stay small. --frame goes through ParsePair with 'x'. --frame-margin sets frameMarginGiven. --fps uses ParseFrameRate and reports the accepted rates. --index takes a value and accepts only "bdn"; I expect that is so other index formats can be added later without a new flag.

Cross-option rules go in CheckCombinations, not in the lambdas, because the order on the command line must not matter. --frame needs both sides nonzero. --frame-margin needs --frame. --index bdn needs both --frame and --fps, since BDN timecodes count frames. The frame must be one BdnVideoFormat knows, and the message lists 1920x1080, 1280x720, 720x576, 720x480 and 3840x2160. --fps and --drop-frame only make sense with --index bdn. --drop-frame needs a rate for which HasDropFrame holds, that is 29.97 or 59.94. These helpers come from bdn_index.h and the timecode header, so this file includes bdn_index.h.

In ApplyDerivedDefaults the frame must be handled before the buffer defaults. Those defaults read regionWidth, so placing the frame first lets them follow the new width. The default margin is frameHeight / 20, which is 54 on a 1080-line frame. When a frame is given without --region, cues should wrap at the frame's width less both margins. That width is clamped to at least 1, because a large explicit margin on a narrow frame could otherwise go negative. I also set lineLengthFromFrame. The fitting code now takes a LineLength that separates "free" from "kept", with a third case that keeps the length for wrapping but still shrinks the region. The subtitles runner should probably pass that third case whenever the length comes from the frame. Otherwise every short cue would come out frame-wide. Render keeps its old behaviour through Kept or Free.

The docs change too. The synopsis names INPUT.srt|INPUT.vtt, and CheckPositional's message mentions .vtt. The exit-status paragraph gains --strict as a cause of status 1. It also gains status 3, for when subtitles wrote some cues but not others; cues.json then lists the cues that were written. The Options struct has to grow the matching fields, and the runner must still honour them. That covers encoding detection, strict failure, x/y/alignment in cues.json, and removing a stale bdn.xml from a reused folder.

Tests should pin the messages and the derived numbers. A frame of 1920x1080 without --region should give a margin of 54 and a regionWidth of 1812. An explicit --frame-margin should be kept. --region should keep its own width and leave lineLengthFromFrame false. --frame-margin without --frame should be rejected, and so should --index bdn without --fps. A frame BDN does not know should be rejected and named in the message. --fps without --index should fail, as should --drop-frame at 25 and --index xml with its "expected bdn" text. Finally, the help output should list the Subtitles section.